Foreign purchase orders need a landed-cost estimate that is stored with the order, copied with it, and compared later with the actual import cost. Today the order's save cannot persist anything beyond the header and lines inside the same transaction. Deleting a foreign order also leaves its estimate behind, and that orphaned estimate could later distort comparisons.

Right now PoRules::Save writes the header and lines. For a foreign order it then calls OrderReceipts::RecomputeOrder, reports Step::Commit and commits. No caller can add work of its own inside that transaction. The foreign order form wants to store its estimate under the order's id. That id is only known during the save, and the estimate has to succeed or fail together with the order. So I am adding an optional afterLines callback to SaveInput and calling it with the id just before the commit. This keeps the estimate tables out of the generic save. The plain PO form leaves the callback empty, so nothing changes for it.

Delete currently ignores the Config. I am using c.foreign to remove the order's estimate in the afterLog step, right after the lines are emptied and applied, so it falls under the same undo and commit handling. A company without the estimate tables must not fail on delete, which is why I guard the removal with LandedCostQuery::Available. The id has to be read before MarkDeleted runs. Tests should cover three things: the estimate is saved under the new order's id, a delete removes it, and deleting a foreign order works when the tables are absent.